Sending a file of 2 GB or more over ZModem goes wrong without any warning. The offer announces a wrong size, for example 10 bytes for a file of 2^32 + 10, and the receiver keeps that truncated file as if it were complete. The sender should refuse such a file, say clearly why, and cancel rather than offer it.

The shared open routine, OpenFileToSend, takes InfoFileSize from the file handle's GetFileSize and casts it to int32_t. That size is only the low 32 bits. A file of 2^32 + 10 bytes therefore reads as 10, and ZModem announces 10 bytes in its ZFILE offer. Sizes of 2^31 and up turn negative, which hurts Kermit. The XModem/YModem sender already avoids this: it takes the full size from FindOrdinaryFile, falls back to the handle, and skips anything above the int32 maximum. I'll move that check into the shared routine so every sender gets it. The routine's bool result becomes a three-way result so callers can tell "can not open" from "too large", and the handle is dropped in both failure cases. The message text moves into one helper, and the XModem sender uses it too.

The ZModem and Kermit callers still need a look so that they report the new message and cancel. Kermit should also send it in an E packet. The ZModem test should create a sparse file of 2^32 + 10 bytes and check two things: the events are DoInit, the exact "2 GB or larger" error, then AbortTransfer; and no frame starts with ZFILE.